Every job today runs as whatever account the cron daemon itself runs as. A root daemon therefore runs everything as root, and there is no way to run, say, a web cache cleanup as www-data without wrapping the command in su or sudo. The command-line tool should let an operator pick, per job, the user account it runs as, and clear it again with the word "none". The job list should show each job's user. The retry help text should take its limit from the library and not repeat it.

The library header now declares crontab_set_job_user(ct, id, user), with null or "" meaning no user. It checks that the name exists and that a non-root host names only its own account, giving -2 otherwise. What the CLI lacks is a command to reach it and a column in `list` to show the result. The job_info struct probably already carries a `user` string filled from the library's JSON. That needs a look, but `list` will read `j.user`.

The new cmd_set_user follows the shape of the other setters. It takes argv[0] as the job and argv[1] as the user. It opens the job with open_job, returning EXIT_FAILED when the job can't be opened, calls the library, and reports failure through ctx.lib_fail("cannot set the user"). I map the literal "none" to an empty string instead of adding a separate clear command, because the library already treats "" as clearing. The word "none" also reads naturally in help text. A side effect is that an account literally named "none" can't be chosen. I accept that, since it is rare, and the help text says so by spelling the argument USER|none. I leave validation of the name to the library: it knows the root rule and the desktop-platform case, and duplicating getpwnam checks in the CLI would drift.

In `list`, I add a USER column between RETRY and EXPR, padded to 10 characters, printing "-" when the user is empty so the columns stay aligned. Names are limited by CRONTAB_USER_MAX (63), so a long name simply pushes the later columns over. That is fine for a human listing, and `--json` is the machine path.

The limits at the top, RETRY_MAX and BACKOFF_MAX, are currently hard-coded at 10 and 3600. They should come from CRONTAB_RETRY_MAX and CRONTAB_BACKOFF_MAX_SEC so the CLI's range checks match the library's. Those macros need to exist in the public header with those names; I should confirm that. Likewise the set-retry summary hard-codes "0 to 10". I rebuild that string with QC_TEXT_OF(CRONTAB_RETRY_MAX) so the help text follows the library, assuming QC_TEXT_OF stringifies an expanded macro. If CRONTAB_RETRY_MAX were defined as an expression rather than a literal, the help would print the expression. I should check it is a plain number. "Up to 1h" stays literal, which is fine while the backoff maximum is 3600.

The command table entry gets 2..2 args, the JOB flag, no options, and a long help. The help states that only a root daemon or command may name another account, and what the child gets: ids and groups, HOME, LOGNAME, USER, SHELL=/bin/sh, and the home directory unless set-paths sets one. That matches the header's description of the child. Whether the command runs locally or is forwarded to a daemon presumably follows the existing JOB plumbing.

Tests should cover three things. First, "none" clears the user and `list` then shows "-". Second, setting the current user's own name succeeds as non-root, while naming a nonexistent user or another account as non-root fails with the lib_fail message and a failing exit code. Third, the header line and a row stay column-aligned with the new USER field. I'd also check that set-retry rejects a COUNT above CRONTAB_RETRY_MAX and that its help shows the macro's value.